The mistake puzzle session starts its move-playing coroutine, and on a solve the store removal, without waiting for either. If one of them fails, nothing notices and nothing is logged. Failures from this fire-and-forget work should land in the app's error log, the same way other unawaited work in the app is handled.

In MistakePuzzleSession, `_choose` and `promote` call `_play(...)`, and `_finish` calls `MistakePuzzles::remove(puzzle().fen)` when the puzzle is solved. Each returns a task that is simply dropped. An exception from a dropped task probably goes nowhere visible. The rest of the codebase is moving to one helper, `runRecorded`, which takes a callable that produces the task, starts it without waiting, and records any failure. It can also take an `AppErrorCode`, as the library evaluation store does with `savedGameEvaluations`. I'm using it here too instead of writing another local try/co_await/catch wrapper, which would copy the boilerplate being removed from AppModel and GameController.

The lambdas capture by reference. That holds up only if `runRecorded` calls them right away, so that `pending` and `puzzle()` are still valid. `_play` takes its `Move` by value, so it is fine. I still need to check whether `remove` keeps its argument by reference across a suspension. I don't pass an error code, so failures should record as uncaught. A test should make `remove` or `_play` throw and check that an error is logged, and that the solved status is still set.